Day numbers and the "no day" marker are each defined in several places, and they disagree. The line-days class uses half of the int64 minimum, the period-days class uses the full minimum, and the archive reports a bad date text as -1. Day arithmetic sits in the archive's line header, so code outside the archive includes that header just to get a sentinel. I want a single shared definition of a day, its text form and "no day" that every part of the suite uses. A failed read of a line's history should also be impossible to ignore by accident.

This header defines `dayOfTime` inline. It also defines `shiftedEnd`, which clamps an archived day's end to ±2^50 and adds `timeShift` hours, or returns the day's midnight plus a day when the end is unknown. `LineDays` carries its own `noDay` of min()/2. `PeriodDays` has a different `noDay` of min(). The pondrel `ArchiveDays` includes this archive header only to initialise `end_` with `LineDays::noDay`. Two sentinels with different values for the same idea are a trap: a day compared against the wrong one never matches. Only the min()/2 value leaves room for subtracting a time from it without overflow.

I am moving the calendar into the core dates header. That header gets one namespace-level `noDay` equal to min()/2, with a static_assert that subtracting it from a time cannot overflow. It also gets `dayOfTime` as constexpr, `daysFromCivil`, and `dayText`/`dayNumber`, which leave the archive. An invalid date text now reads as `noDay` instead of -1, so every caller that tested for -1 needs a look. This header then includes the dates header and drops its own copies, along with `<algorithm>` and `<limits>`. `shiftedEnd` leaves the header too. It is probably only used by the line-days implementation, but I have to check its callers and keep its clamping behaviour exactly as it is. `PeriodDays` and `ArchiveDays` switch to the shared `noDay`, and `ArchiveDays` no longer depends on `LineDays`. I am also making `read` `[[nodiscard]]`, because a false return carries a failure reason that must not be dropped.

Tests should check two things. First, every day from 0 up to 2101 renders to text that reads back as the same day and sorts in day order, since the archive compares these texts in SQL. Non-dates such as 2024-02-30 must give `noDay`. Second, `dayOfTime` must place times just around and below zero on the day that holds them.